When the journal cannot be saved, closing the main window now shows the error and then asks whether to close without saving. The UI scenario for a refused exit no longer matches this. It should expect the question, answer it with its default ("Отмена"), and still check that the program stays open. That way the cancel path stays covered.

Today ProgramRun::exitRefused clicks ToolButton16, dismisses the error via dismissError, and then checks isRunning. The application's closeEvent now follows a failed FormClose with errorreport::askToGoAhead. That is a question box whose default and escape button is "Отмена". So after the error is dismissed, another modal window appears, and the scenario would check isRunning while that question still blocks. Probably it would also leave the question open for whatever step comes next.

In exitRefused I wait for the question with m_screen.waitForWindow(kErrorTitle). I'm assuming the question uses the same application-name title as the error box; that needs checking. Then I sync and press Return, which picks the default "Отмена", and wait until the window is hidden. Pressing Return rather than clicking a button pins down that cancel is the default, which is the point of the design. Each missing step sets its own m_failure text. Afterwards I refocus and sync m_window before the isRunning check, so that check really shows the program stayed open.